On Windows, dotacalc-cli prints its Chinese output as garbled characters. The console reads the program's UTF-8 bytes through its own code page, so users see mojibake. The program should switch the console to UTF-8 for its run so the Chinese text displays correctly.

Right now main checks for inexact arithmetic and then hands std::cout and std::cerr to RunCommandLine. The program writes UTF-8, but a Windows console decodes each byte using its active code page, so the Chinese text comes out as unrelated characters. The fix belongs in the entry point and not in RunCommandLine. RunCommandLine takes plain streams, which probably keeps it testable with string streams, and console encoding has nothing to do with those streams. I'll add a small RAII object, Utf8ConsoleOutput, in cli/console_output. It sets the console output code page to UTF-8 and restores the previous one when it goes out of scope. It's a const local just before RunCommandLine, so it lives for the whole run.

The early InexactArithmetic message is ASCII and comes before the object exists, which is fine. On other platforms the type should probably do nothing. Because restoring happens in the destructor, a plain return restores the code page, but a crash or signal exit may not, and that still needs a look. Automated tests can only really check that constructing and destroying the object is harmless. Correct Chinese display needs a manual check in a real Windows console.